Today a Music can only be loaded from a file on disk by name. Music that is already in memory cannot become a stream without first writing it to a temporary file. Examples are music bundled in an archive, downloaded, or generated. Users want `Music.load_from_memory(file_type, data)`, which takes the extension of the format and any bytes-like object holding the whole encoded file, and gives a Music that plays it. Sound is getting the same entry point. The memory has to stay usable for as long as raylib streams from it, and bad input should fail with a clear Python error rather than a silent empty result.

Right now the music module has a single way in, the static `load`, which takes a filename. The MusicObject holds the raylib `Music` record, a cached `stream` object, volume, pitch, pan and a `finalized` flag. `c_unload` calls `UnloadMusicStream` and clears `stream.buffer`. The dealloc path finalizes the object, then clears `stream`. Nothing in the object can hold memory belonging to a Python exporter.

The main difference from Sound is that raylib's `LoadMusicStreamFromMemory` does not copy the file. The wav, ogg and mp3 decoders read the caller's bytes in place for as long as the stream plays. The Sound version can release its buffer view as soon as `LoadWaveFromMemory` returns, but Music cannot. I will add a `Py_buffer data` field to the object and move the view into it with `BufferView::hand_over` once the Music exists. I won't copy the bytes into a private allocation: a copy would double the memory of long tracks, and holding the exporter keeps it from being resized while raylib reads it. The view must be released exactly where raylib stops reading, which is right after `UnloadMusicStream` in `c_unload`, and in dealloc for whatever is still held there. `release_view` does nothing when `obj` is null, so both paths are safe to repeat. `music_traverse` must also visit `data.obj`, because the object now holds a reference to the exporter.

Input checking reuses the shared helpers. `known_file_type` matches the extension without regard to case against the list raylib's default configuration decodes as music: .wav, .ogg, .mp3, .qoa, .xm, .mod. It hands on raylib's lower-case spelling, because raylib compares byte for byte and only logs when a type is unknown. `encoded_data_fits` rejects empty data and sizes above INT_MAX, since the length is passed to raylib as an int.

There is one awkward edge. raylib can open a context (`ctxData` set) but produce no stream buffer, or produce a record that `IsMusicValid` rejects. I don't want a half-valid Music holding a view. If either pointer is set but the record cannot play, I unload it immediately and use an empty `Music{}`. The object then holds nothing, its `valid` is False, and the view is dropped when the local BufferView goes out of scope. I hand the view over only when `raw.stream.buffer` is non-null. If `c_new` fails, dropping the half-made object releases the stream before the local view is released, which keeps the order correct.

Registration needs the new `load_from_memory_def`, with params `file_type` and `data`, a static-method kind and return type "Music". It goes into `all_methods` and into `install` next to `load`, plus new interned names for `file_type` and `data`. I should still check whether pickling (`reduce`) has anything sensible to say about a Music loaded from memory, since it has no filename.

Tests should cover:
- loading a small ogg or wav from bytes, bytearray and memoryview, with `valid` True and a plausible `length`;
- an upper-case extension being accepted;
- an unknown type, an empty string, a non-str type, empty data and a str passed as data each raising the right error;
- garbage bytes giving `valid` False without raising;
- a bytearray staying locked against resizing while the Music holds the stream, and becoming resizable after `unload` or after the Music is deleted;
- GC of a cycle through the exporter still collecting.